If the window is destroyed before the format chooser, the format list dies with it. Closing the list afterwards then leaves the application-wide outside-click watcher installed. Closing must always remove that watcher, and the chooser must never touch or delete a list that is already gone.

Today `list_` is a `QPointer<FormatListWidget>`. Once opened, the list is a child of the window, so when the window goes first the pointer becomes null. `CloseList` checks that null pointer before calling `qApp->removeEventFilter(outsideWatcher_)`, so the watcher stays filtering every event in the application. I move the removal ahead of the liveness check so it always runs.

For liveness I keep `list_` as a plain pointer and add a separate `QPointer<QObject>` guard, `listAlive_`. `IsListOpen`, `CloseList` and the destructor consult the guard before touching or deleting `list_`. A `QObject`-typed guard probably avoids needing the full `FormatListWidget` type in the header, hence the `<QObject>` include.

While in `eventFilter` I also stop casting every event on `box_` to `QMouseEvent`. The cast now happens only after checking for a press or double click, with unchanged behaviour: press places the list anew, double click does not.

A test should destroy the window first, then close the list and destroy the chooser. It should confirm there is no crash or double delete and that the watcher no longer receives application events.